Tests that spawn a child process can only ask it for a one-off snapshot of a registration slot. They cannot show what a process observes at the exact moment slot 0 first gets a window. The question that matters is whether the primary's mailslot can already be opened for writing by the time slot 0 is published. If it cannot, a peer that reacts immediately fails to reach the primary. The child process needs a way to watch for that moment and report afterwards whether the mailslot was writable.

Today the child command set has "slot", which returns the current value of wf::bce::registrationWindow(n) once. A test can poll it from outside, but each round trip through the child command channel is slow. So the test only learns that slot 0 became non-zero at some point, not what was true at the first instant it did. The ordering I want to check is narrow: slot 0 being published versus the primary mailslot existing. Polling from the parent cannot catch a gap in that ordering.

I'll split it into two commands. "watch-slot0" starts a std::jthread that spins on registrationWindow(0) with no sleep and gives up after 60 seconds. As soon as the value is non-zero, it calls wf::MailslotWriter::open(wf::bce::kPrimaryMailslot) once and records 1 or 2 in an atomic, with 0 meaning it has not looked yet. It returns "ok" right away, so the test can go on to start the primary. "slot0-seen" waits up to 30 seconds, sleeping 1 ms at a time, until that result is set. It then answers "ok writable", "ok not writable" or "err never seen". The watcher is a function-local static, so a second watch-slot0 call does not start another thread, and the jthread's stop token lets shutdown end it cleanly. A busy spin is deliberate here, because a sleeping loop could miss the gap.

The file needs <chrono> and platform/mailslot.h. The test should start the watcher before the primary registers and then require "ok writable". That pins down that the mailslot is created before slot 0 becomes visible. It should also treat "err never seen" as a setup failure rather than a pass.